The include blocks in the computer-list benchmark sources are not in alphabetical order. "tests/support/LoadComputers.h" comes before "bench/support/Stopwatch.h", and "tests/support/UserInput.h" comes before "tests/support/DataFolderHost.h". The includes should be sorted so the files read consistently and pass any include-order check.

At present the project-header block in this file is nearly sorted by path, with two exceptions. LoadComputers.h sits at the top, ahead of the bench header, and UserInput.h sits ahead of the other tests/support headers. The other file I'm touching has the same LoadComputers/Stopwatch inversion. These are probably leftovers from adding those includes by hand. Ordering only changes the order of textual inclusion. If every header is self-contained, moving them should not change the build. If one of them quietly relies on something another includes first, the new order could expose that, so I'll rebuild both targets to confirm.

I'm only moving lines, not regrouping them. The complist, console, outside and ui headers stay where they are, and the standard-library includes above stay untouched. I'll place LoadComputers.h right after Stopwatch.h. That is out of strict alphabetical order, since complist/... should come before tests/..., so the block still needs a look to decide whether full sorting is wanted. No behavioural test applies. A clean compile of both files is the check.